The command-line tool misreports what happened when a command is stopped or the line is bad. A stop during a USB read, program or reset either goes unnoticed or shows up as a device fault. A failed `program` does not say whether the display may now hold a partial record. `test` and `scan` count any well-formed reply as an answer, even on a line full of noise. Each report, in text and JSON, should say clearly that the command was interrupted and how far it got. It should say when the display's state is unknown and needs re-reading. It should warn when noise may have produced replies or swallowed them, and `scan` should report late replies.

Today the runner keeps a single `m_interrupted` flag. It checks that flag between serial frames in `ask` and in the `runTest` loop, and once more in `run` after the command returns. The HID commands never look at it. `But_LIRE_Click`, `But_PROG_Click` and `But_RESET_Click` run to the end, and `hidFailure` maps every failed exchange to either `NoReply` (timed out) or `NoDevice`. In `runProgram` a failed write and a failed read-back both look like ordinary errors, so the user is not told that the display may now hold some or all of the new record. In `ask`, an answer that arrived just before a stop is thrown away.

I want one predicate, `stopping()`, to replace the raw flag. It probably combines the interrupt with a stop check the caller can inject, which lets tests stop a run at a precise moment. The HID channel gets that check through `setStopCheck`. It then needs to return an `Interrupted` outcome and to say whether the report was sent. That work is in the channel and still needs a look there. `hidFailure` maps `Interrupted` to the `Interrupted` exit code, and each command words its message as "interrompu" or "impossible" depending on the outcome. In `runProgram` I split the cases on `reportSent`. If nothing went out, the display is unchanged and I can say so. If the report went out but no answer came, or the read-back failed, or a stop arrives between the write and the read-back, the command goes through a helper. That helper marks `displayState` as unknown in JSON and tells the user to run `velor-cli read`. It trims a final period so the reason runs into that advice. `runRead` also checks for a stop after the exchange, so an interrupted read writes nothing.

The late-stop check in `run` stays, with a message saying the command had already finished. In `ask` I keep an answer that did arrive, and let the loop stop before the next frame. That means `runTest` can end early with `code` still `Success`. I set the failure myself in that case, with how many frames were sent out of how many.

For noise I considered filtering only malformed bytes. A noisy line can still put together a well-formed reply, though, so the honest measure is a ratio: bytes that belonged to the answers taken, against everything else. The shared tally type gives me `answer`, `stray` and `noisy`. In `ask`, every event that is not the first reply from the queried address counts as stray. After the loop I flush the parser so half-read leftovers count too. A small `isAnswerTo` helper keeps the matching test readable.

`runTest` writes `noisy`, `strayBytes` and `answerBytes` into JSON. It adds one more sentence to its summary line, worded by whether anything was answered: either the counted replies may be noise, or replies may have been lost in it. `runScan` takes the same figures from `scan.tally()`, plus `lateReplies`. BusScan is changing in step, so that only the awaited address during its wait counts as a hit.

Tests should cover these cases:
- a stop injected mid-test, which should end with `Interrupted` and the count of frames sent;
- an answer arriving just as the stop comes, which should still be counted;
- a program write whose report went out without an answer, which should give `displayState` "unknown";
- a stop before sending, which should say the display did not change;
- a cable echoing garbage between valid replies, which should set `noisy` and add the warning;
- a clean line, which should set neither.